A save and a reading still go wrong when the disk fails part way. First: if writing, syncing or closing the commit marker fails, and removing that half-made marker fails too, the marker can be left next to a new file that could not be removed either. A later repair could then finish a change that never completed. Second: if the bodies file is there but cannot be read in full, a reading can show names with no body or the wrong one. Each failed save should leave both files and the marker as they were. Unreadable bodies should show no names and leave both files untouched.

The two faults are different, but both come from treating a failure as if nothing were there. Take reading first. `PlikiPosix::czytaj` returns an `Odczyt` with `kompletny` false whenever `stat` fails or the path is not a regular file. It returns the same thing when a later call fails. So a bodies file that is simply absent looks the same as one whose `stat`, `open`, `fstat` or a middle `read` failed. The pair reading probably treats a missing bodies file as allowed and still shows the names. That means it shows names for a file it just could not read.

I will add a `brak` flag to `Odczyt`. It is set only when `stat` fails with `errno == ENOENT`. That is the one case where nothing stands at the path and no call actually failed. A path that is not a regular file keeps `brak` false, and so does every failure after `stat`. I chose this over guessing inside `czytaj` what the caller wants. Absence and failure are facts about the file. What the pair does with each is the caller's business. The pair reading still needs a look. Where it now accepts an incomplete bodies read as "no bodies", it must show no names at all unless `brak` is set. This is the same as when the names themselves cannot be read. Anything else that reads `kompletny` on its own probably needs the same check.

The save fault is about ordering. Writing the marker `.nazwy.txt.zmiana` can fail at its write, fsync or close. Its creation then tries to unlink the name. If that unlink also fails, the marker stands. The save then removes its new files `.nazwy.txt.nowy` and `.wzory.txt.nowy`. If one of those removals fails as well, a marker is left beside a new file, and a repair would read that as a change to finish. The save has to remove the marker again, and make that removal durable, before it touches either new file. Then, whatever happens to the new files afterwards, no marker points at them. The code for this sits in the save path and still needs a look.

There are edge cases. The marker can fail in any one of the three calls, and the new-file unlink may succeed or fail for either file. A failed save must return false, leave no marker, and leave both real files byte-for-byte as they were. A reading after that must show the old list. Any stray new files must be gone by the time the reading has run, so only the pair and the lock remain. For bodies, a read that fails on its first call and one that fails on its second are different cases. The second leaves a partial buffer that must not be used.

The first test loops over write, fsync and close of the marker, with the marker's unlink failing each time. For each, it also runs with no new file stuck, with `.nazwy.txt.nowy` stuck, and with `.wzory.txt.nowy` stuck. It checks the marker is gone and both files are unchanged. It then checks that a normal save afterwards works and leaves only `tylko_para`.

The second test writes 2000 names and bodies. It asserts the bodies are larger than `2u * 8192` so the read takes more than one call. It then fails `stat`, `open`, `fstat`, the first `read` and the second `read` in turn. Each time it expects empty names, no bodies, and both files unchanged. Finally, a clean reading must show all 2000 names and bodies.